Every database-backed test suite sets up its own scratch directory, builds its own file paths and writes its catalogs or tables by hand. The manager tests also carry includes they no longer need and a private helper for switching the working directory. This duplication makes new suites tedious to write and lets them drift apart. I want the manager test fixture to use the shared fixture for database tests, so that creating a named catalog file in a fresh per-test directory is one step. The existing tests should behave exactly as they do now.

Right now `ManagerTest` derives directly from `::testing::Test`. It owns a `vdtest::TempDir dir` and three const strings, `alpha`, `beta` and `gamma`, which it builds from `dir.File(...)` in member initializers. `SetUp` then writes three catalogs with `vdtest::CatalogBuilder().Write(path)`. This works only because `dir` is declared before the strings, so the setup depends on member order. The suites built on this fixture reach into `dir` themselves with `dir.path()` and `dir.File(...)`. One of them also defines its own `CurrentDirectory` guard to open a catalog by a bare file name. The includes pull in `<unistd.h>` and the separate builder and file-helper headers, although this file probably uses nothing from `unistd.h`.

The underlying need is that the database suites should share one fixture. It should own the temporary directory and offer a single call that writes a catalog under a given file name and returns its path. The enum-family fixture already wants the same thing for plain SQL databases. So I am moving `ManagerTest` onto `vdtest::DbTest`. Its includes shrink to the one shared support header, which brings in gtest, the builder and the directory helpers. The two file-helper includes and `<unistd.h>` go away.

I considered keeping the `TempDir` member and only swapping in the helper call, but then every suite would still declare its own directory and the member-order dependency would stay. With the directory in the base class, it is always constructed before the derived fixture. `alpha`, `beta` and `gamma` can then become plain `std::string` members that `SetUp` assigns from `MakeCatalog("Alpha.mdb", builder)`, and likewise for Beta and Gamma. Passing the builder to the helper, instead of writing to a path I built myself, keeps naming and writing in one place.

The file names have to stay exactly as they are. The catalog name comes from the file name: lookups expect `GetCatalog()` to read "Beta", and "Alpha" for the first HEA 100. Gamma's definition gives "Alpha" as its author, so the name really does come from the file and not from that field. The catalog contents must also stay the same: HEA 100 at 96 in Alpha and at 100 in Beta, the shared PL 10x200 row, and the B 1 and B 2 beams. I also need to check whether `DbTest` does any work in its own `SetUp`. If it does, my override must not skip that work.

Other files need to follow. Tests that used `dir` must switch to the base class's `m_dir`. The local `CurrentDirectory` class moves out of the test file and is used as `vdtest::CurrentDirectory`. The bare-name "Delta" catalog is created through `MakeCatalog` with an empty builder. The enum-family fixture opens its database from the path that `MakeDb` returns instead of keeping its own `TempDir` and file string. While reworking those suites I will fold a few closely related tests together, such as the two lookup-order checks and the fallback and unknown-name checks. In the combined lookup-order test, I will compare the catalog lookup count against the count taken just before the standard-type lookup, instead of against zero, because the catalog-type lookup earlier in the same test has already incremented it.

For verification, the whole manager suite should pass unchanged in meaning. Each test must still get a fresh directory, so catalogs written by one test cannot leak into another. The lookups must still report "Alpha", "Beta" and "Gamma" as catalog names. The attach tests that run inside a changed working directory must restore the previous directory afterwards.